The three progress notification names are spelled out as string literals in more than one place: once where the window registers for them, once where the observer matches them. If one copy changes, loading progress silently stops being reported. There should be a single definition of these names that every user shares.

Right now CDefNotificationObserver::onNotification copies the name into a std::u16string and compares it against three inline literals: u"WebProgressStartedNotification", the estimate-changed one, and the finished one. CWebKitWindow::Create registers for the same names from its own private constants. Nothing ties the two together, so a typo or a rename in one place makes the comparison fail. The observer then returns early without reporting anything and without any error. I am moving the names into the shared header next to IWebNotificationCenter, where a view posts them. Both sides will read them from there. Doing it that way rather than exporting the window's anonymous-namespace constants keeps the definition beside the interface it describes.

The comparison behaviour stays the same: a null name still becomes an empty string, and any other name still returns hr untouched. The header constants are declared as WCHAR arrays. I need to confirm that WCHAR is char16_t here, so that comparing them with the u16string and passing them to SysAllocString both still compile. A test should post each of the three names and check that the observer acts on it. It should also post some unrelated name and check that it is ignored.